When a printout goes to the default printer, the program says it printed even when the print system turns the job down. The user sees no error and gets no paper. The page a printout is laid out on also differs depending on whether it goes to a PDF file (when TAVELO_PDF is set) or to the printer, so the PDF is not a faithful preview of what the printer gets. A refused job should be reported as its own error, number 484, with the text "L'imprimante a refusé le travail". The layout should be the same in both cases.

Today `imprimer` builds one of two `QPrinter`s. With TAVELO_PDF set, it builds a high-resolution PDF printer aimed at that file. Otherwise it builds one from `QPrinterInfo::defaultPrinter()`, and gives 482 when there is none. It then paints the document straight onto that device. On the native path the only failures it can see are `p.begin`, `newPage` and `p.end`, and all of them become 482. Once Qt hands the data on, the print system's answer about the job probably never reaches us, so a refused job ends in 0. Lines are also measured with `QFontMetricsF` on whichever device was built. The printer's resolution and printable area then decide where lines wrap, and that is not what the PDF path shows.

I want a single layout. Every printout is painted onto the same A4 PDF page with 10 mm margins, and what differs is only where the file goes. For the printer I lay the document out into a temporary PDF and give it to CUPS with `cupsPrintFile2`, using the default destination from `cupsGetNamedDest` and that destination's own options. The returned job id tells me whether the job was taken: a value above zero means 0, anything else means 484. I could keep the native `QPrinter` and look harder at its state after `end()`, but the code gives me nothing to read there, and it would keep the layout tied to the printer device. Going through CUPS adds the `cups/cups.h` dependency, which probably needs a look in the build files.

To share the work, I move the page setup into a function that builds the PDF printer and the painting loop into `ecrire_pdf`, which returns true only when `p.end()` succeeds and the file ends with "%%EOF". The font handling becomes `police_imprimee`: an empty font name gives Arial 10, the printer's default until the printout sets one. The placement of a line at its tab column becomes `poser`. I keep the current font as a font already bound to the page and measure with it, rather than measuring `p.font()`. `abandonner` now always has a file to remove, so it no longer needs the empty-path check or the error number, and it just returns false.

There are some edge cases. An empty file name given to `setOutputFileName` would send the printer back to native output, so the page builder skips the call when the name is empty. That gives a page that can be used for measuring only. If `p.begin` fails, nothing has been written, so a file already at the TAVELO_PDF path must stay as it is; I return before `abandonner` in that case. The temporary file has to exist, be closed, and outlive the CUPS call. CUPS copies the file before it answers, so the `QTemporaryFile` can remove it when the function returns. If the layout fails, `abandonner` removes the file first, and `QTemporaryFile` then simply finds nothing to remove. The destination is freed through a `unique_ptr` with `cupsFreeDests(1, d)` on every return path. A temporary file that cannot be opened, or a layout that fails, gives 75, as a PDF file that cannot be written already does.

Other places need to change too. The header comment has to describe the new route and list 484. The error enum gets `ERR_REFUS_TRAVAIL = 484`, and `Erreur::signification` gets its message. The callers that turn these numbers into message boxes probably need no change, because 484 falls to the generic "Une erreur N° … s'est produite" box as 75 does.

For tests, the print-selection and print-card dialogs should each get a row for 484. That row expects the generic error box with icon 16 and the title "Erreur". It is also worth recording the icon of each box in the `Boites` helper, so the kind of box can be checked and not only its text and title. The PDF path should still give 0 and a whole file, and 75 with no leftover file when writing fails.